When an editor window shows a style's texts, it sometimes replaces the style's font type with a guessed one ("type guessed"). Today it does this even when the type was set on purpose, by the font definition file or by a font-name rule. A guess should only fill in for a font that nothing gives a type, and a deliberate setting should always stand. The guess should also be made for the style being edited, meaning its own font and direction, and not for whatever the shared font holder last had current. The holder's state must be left exactly as it was after guessing.

Right now `GuessStoredForm(fonts, stored, candidates)` guesses for the holder's current style. It reads `cStType`, `cStBack` and `cStFont` straight off `TfrmFonts`. Its `FormContext` writes each candidate's type and direction into those fields and restores only the type and direction afterwards. `ConfidentFontType(fonts, texts)` follows the same pattern: it guesses "for the holder's current style". Nothing in that path knows where the style's type came from. A type from the definition file, a type from a name rule and a plain default all look the same, so an editor can override a deliberate choice just because the texts read better another way.

I want the caller to say which style is meant. I will pass a `StyleContext` that carries the type, the direction, the font and a `FontTypeSource`. `GuessStoredForm` takes it as a second parameter. `FormContext` snapshots the whole context with `fonts.Context()`. For each candidate, `Use` copies the style, swaps in the candidate's type and direction, and applies it with `fonts.Restore`. The destructor restores the snapshot. Two things follow from this. The style's own font supplies the symbol maps, rather than whatever font happened to be current. And the holder's full context comes back afterwards, not just two of its fields. I could have kept poking the raw `cSt*` fields and added a source field beside them, but then every caller would have to prime the holder before guessing. That is the hidden coupling I am trying to remove. Passing the context explicitly also lets the bench tools and the CLI pass `StyleContext{}`. They only need to change their call signatures, and the bench tools set up stored texts with `fonts.Restore(...)` instead of assigning fields.

`ConfidentFontType` gets the same style parameter and a new first check. If the source is `Definition` or `NameRule`, it returns nullopt before guessing at all. If the source is the default, it guesses only among the five forms in the style's own direction, since the direction belongs to the style and is not in question. The other rules stay: no confident answer (the share is `kConfidentShare`), no Hebrew in any reading, a best answer covering several types, or an answer equal to the style's type already all give nullopt.

Direction needs care. A keyboard font written backwards stores texts the same way as the reversed keyboard form written forwards. So backward keyboard texts in a forward style should come out as `DosEnglishR`. The same texts in a backward style should come out as `DosEnglish`. Limiting the candidates to one direction is what makes each of these a single type instead of a merged answer.

The callers of `ConfidentFontType` in the editor code still need a look. They must build the style's context, including its source, and pass it in. Every existing `GuessStoredForm` caller needs the extra argument. Existing tests that set the `cSt*` fields by hand should move to `Restore`, and should compare `fonts.Context()` against the saved context, which means `StyleContext` needs equality.

The tests should pin down several things. An unlisted font with a `DosHebrew` default and forward keyboard texts yields `DosEnglish`. The same texts under `Definition` or `NameRule` yield nullopt. Texts that already read in the default type yield nothing, and so do texts with no Hebrew. Backward keyboard texts yield `DosEnglishR` in a forward style and `DosEnglish` in a backward one. The existing guess tests should also confirm that the holder's whole context is unchanged after guessing.